Our GraphQL client tests can only exercise TLS against in-process loopback servers. We want to run them against a real GraphQL server in another process (the npm peer). That needs a throw-away certificate authority, a server certificate and key the other process can read from disk, and client trust limited to that authority. Cleanup must happen afterwards.

The test-support header already offers in-process helpers such as RawTlsCapture and a LoopbackBackend, which set the platform's trust and host-mapping seams themselves. An external server is different: it has to load its certificate and private key from files, so the material must be written to disk as PEM. I'll add a small non-copyable RAII class, constructed from the host name. It mints an Authority, signs a certificate for the lowered host, and writes the CA bundle, server.pem and server-key.pem into a fresh directory. It then points platform::testing::setCaBundle at that CA, so URL loading trusts only it. The accessors hand the paths to the launcher of the npm process. The header needs <filesystem> for the directory member.

Port mapping is a separate call, mapToLoopback, because the port is probably known only after the peer starts. The destructor runs resetSeam and removes the directory, ignoring errors, so a failed test leaves nothing behind. Because both this class and a LoopbackBackend set the same seams, I'll note that they must not be combined. Any write failure in the constructor fails loudly. It should not leave a half-written key.